When a resumed scan-info file is refused (it cannot be opened, its header, drive info or scanner state is invalid, its entry count is cut, or the scanner cannot be restored), the run is counted as "not whole", the same as a list that ended early. A refused file lists nothing, so the empty window should report no data. "Not whole" should mean only that fewer entries were handed over than the file was written with.

Today `ReadScanInfoFile` sets `m_bNotWhole` on each refusal before emitting `ErrorInFile` and returning: when the file cannot be opened, when any header, drive or state read fails or `EntryCountCut` fires, and when `RestoreScanner` fails. `RunOnce` then skips `CompleteProcess`. This mixes two cases. A truncated list has already put entries in the window, and it must not be reported complete. A refused file has put nothing there. For that case `CheckIfNoDataFound` is the right report, and the flag adds nothing. I drop the three assignments rather than add a second flag. The refusal paths already emit their own error text, and the empty window covers what the user sees. I keep the flag for runs that hand over fewer entries than the file lists: the list ends early, an entry cannot be read, or the copied table fails. I rewrite the comments at the emit site and on the member to match.

Edge cases need a check. `CompleteProcess` can now fire after a refusal, so I need to confirm that the window's empty-window handling really wins and that no completion message shows over "no data". I also need to confirm that `m_bNotWhole` is reset at the start of each run, so a refusal cannot inherit an earlier run's state. In the test, the refused branch (`listed < 0`) should still pin the single `ScanInfoInvalidText` error and no insertions, but it should stop asserting `completed == 0`. The truncated branch keeps that assertion, along with `EntriesMissingText` and the prefix of insertions.